Dump files whose definition lines are written the way SQL allows, rather than in the exact form our unloader writes, are mishandled. Examples are blanks inside a type such as "CHAR (4 )", tabs, commas without a following blank, mixed case, or one grant to several grantees. The server builds the tables and grants correctly, but our own reading of the same lines gets them wrong. The pre-load check and the after-load comparison then report differences that do not exist, or miss what was actually made. Our reading should match what the load makes, so that these checks can be trusted.

The column list of a create-table line is currently split on the exact text ", ", and each entry is split into words on single spaces. A type with arguments and inner blanks therefore falls apart. "numeric(5, 2)" splits in the middle, "CHAR (4 )" becomes a type "CHAR" followed by stray words, and a tab is never treated as a separator. Grants are kept as whole lines and, against a dump, matched on the text after the last " to ". A grant to "PUBLIC, pd_reader" therefore counts as one grantee with a strange name. Against a dump, only grantees are compared, so a grant that gives fewer privileges goes unnoticed.

I want the reader to parse definitions the way the server does. The column list should be split only at top-level commas, probably with a shared SQL-text splitter that respects parentheses. Each entry's type should run to the parenthesis matching its opening one, even when a blank comes before that parenthesis, and whatever follows, such as "not null", should be normalised word by word. Grants should become a map from grantee to privileges. Against a backup the privileges must match exactly. Against a dump the held privileges only need to cover the wanted ones, because a grant adds to what a grantee already had. I prefer this to loosening the string comparison, which would hide real differences in privileges.

There are edge cases. A type with no arguments runs to the next blank. A parenthesis with no match should not crash the parse. An empty column list is now a format error, and its message should name the table and what follows "t (", so the existing reader test that expects the bare "line 2" message has to change. The summary also needs to say when a grant gives fewer privileges.

The loader test should loop over a set of spelling cases. For each case it should check that the dump passes the whole-file check, load it into dd_demo, and expect one row and no errors. It should then compare the columns the server lists, by name, type and not-null, and the grantees against what the case expects. Finally it should confirm that the definitions the check read show no differences from the unload listing for that table. The table is dropped between cases, and pd_demo and pd_reader are added first so the grantees exist.